Today, parsing a deck always copies the whole text. The token arena also reserves a full huge-page block even when the deck is tiny, so a small parsed deck keeps megabytes alive. Callers that already hold the text should be able to let cards borrow it, with its lifetime tied to the tree. Small decks should stay small in memory.

Right now `TokenArena::reserve` sizes every new block as the larger of the request and `kBlockTokens`, which is 4 MiB worth of tokens. A deck with a handful of cards therefore pins a whole huge-page block for as long as the tree lives. I'll track a per-arena `block_` that starts at a small first size and doubles on each new block, capped at `kBlockTokens`. A request larger than the current block still gets exactly what it asks for. Large parses still reach whole huge pages quickly, and tiny decks allocate little.

For borrowing, `Storage` becomes a vector of `shared_ptr<const void>`, so any owner can sit in it. The arena keeps its own `shared_ptr<Buffer>` list. Though the element types differ, `release_into` could still move-insert the range; it will push each block instead, converting it to the new type. `Cst::parse` takes an optional keeper and copies the text only when none is given.

A test should parse with a keeper and check that every card's text lies inside the kept string. The keeper must survive copies of the tree and expire when the last one goes. The round-tripped source must match.